Theme files over 256 MB are refused, yet real themes with large media can exceed that. Raise the limit to 1 GB, and load large themes without first copying the whole file into memory. The too-large message and the CLI must report the new limit consistently.

Today LoadFromFile opens a TFileStream, checks its Size against kMaxThemeFileBytes, and refuses anything larger with "more than 256 MB". Otherwise it allocates a TMemoryStream of the full size and reads everything into it before LoadFromStream runs. Raising the cap to 1 GB on that path would mean allocations of up to 1 GB. So only files up to a whole-read threshold stay in memory. Larger ones are handed to the archive reader as a shared source file it reads from on demand. The .xml description is the exception: it is rewritten from the tree on every save, so it still gets loaded into memory.

The refusal still happens before anything is read, and the check stays strictly greater-than, so a file of exactly 1 GB passes the size test. The tests need the new numbers. In the I/O test here, a sparse file of 2^30 + 1 bytes must be refused with "1073741825 bytes, more than 1 GB". It must also leave no file loaded while the file name is still recorded, and the message must be an Error. The CLI test and the hostile-corpus test get the same updated wording, so every command keeps refusing in identical words.